A very long wrapped line loses work and shifts the view. Suppose its rows are being found in idle time and the line is then shown: the view starts wrapping it again from the beginning. A line whose rows were asked for off screen can be recorded in the row count with only the rows found so far, and then never be measured. When many other lines are laid out, a long line still being wrapped is forgotten, and the text at the top can move. Work already done on a long line should carry over, the top should stay put, and the final row totals should be exact.

Today the view does the idle measuring itself. It keeps a longLine_ object and several constants for slice time and piece size, and it resets or moves longLine_ by hand on edits, font changes and width changes. After an edit that keeps the same rows, afterEdit writes rowsBefore straight into the row map with SetMeasuredRows. That is where a line whose layout has not found all its rows can be recorded as measured. The row map then holds a partial count as if it were exact, and nothing comes back to it. If the line's first rows hold more bytes than the rest, the count stays short for good.

Two other losses come from the same split between the two wrappers. The piecewise wrapper (LineRowsInPieces) and the laid-out line (LaidOutLine) each find rows from the start, so showing a line halfway through idle wrapping throws the idle work away. And LineLayouts forgets lines in bulk once it holds too many. That includes a long line whose rows are only partly found, so its work is redone, and the top row, which was placed by byte offset within that line, can drift.

My plan is to move the scheduling into a MeasureScheduler that owns the idle work and is told of text changes, edits and restarts. Rows go from a layout to the row map through one call, NoteRows. It records the rows as measured only when RowsFound is true. Otherwise it gives the row map the layout's estimate as an estimate, still to be measured: SetEstimatedRows, with IsEstimateGiven to tell these apart. NoteRows returns whether it changed anything, so a repeated call is cheap. A laid-out line can take over rows found elsewhere through TakeRows, together with the measure they were found with, and go on from there. LineLayouts learns which lines are shown through SetShownLines. When it forgets lines, it keeps those plus any long line with rows left, and lets the long line go once it is done. I prefer this to simply raising the kept-line limit, since no fixed limit guards against a scan over every line.

There are edge cases to watch. An edit above an estimated line must move the estimate with it, and an edit inside the line must drop it. A place inside the line must keep its row when the estimate becomes exact. TakeRows must not replace rows that already reach further, and must be ignored when the layout has far rows. The font and width changes now call Restart, which must drop in-flight work measured with the old settings.

The tests need to pin this down. One wraps a 300 KB line in pieces past 100000 bytes, hands the rows and measure to its layout, and checks three things: the measure covers the last row found, row numbers and starts match a fresh wrap, and finishing gives the same total. Another checks that NoteRows first leaves the line unmeasured with the layout's row count and returns false when repeated, then records it as measured once all rows are found. That test also builds a line whose early rows are dense, touches it off screen, then lays out every other line, and expects exact totals after idle measuring.

A forgetting test lays out 2 × KeptLines lines after touching the long line. It expects the long line's layout object to survive, the shown lines 0 to 9 to be kept and line 10 to be forgotten, and the long line to be forgotten once finished. Finally, view-level tests scroll to line 200 or to the middle of a 2 MB line while it is being wrapped, lay out many other lines, and check that the top position and TopLine stay put and the totals come out exact.